Reading from the mini database is mixed with mutable access. Link lookups, names and fields all go through the same accessors, even in places that only read. Callers such as the linking frame should use the read-only accessors, so that a caller that only reads can hold a const database and caching stays sound.

In this frame, LoadLinks and StartEdit both fetch the owner's links with db->GetLinks(OwnerId, LinkedType, LinkedIds). Elsewhere, reads are moving to const-callable names: ReadLinks, ReadName, ReadLineField and ReadKeySystem. Helpers such as KeySystemName and FillKeySystemFilter now take a const TMiniDB&. The session code now reaches the database through SessionDB(), and GlueDB() returns that. So this file should follow the same path. The reads here only fill LinkedIds, so ReadLinks with the same arguments fits, and nothing else in the logic changes. The early return when the database is missing stays. So do the preset-id append and FillCheckList.

Other callers of GetLinks still need a look, to see whether the old name stays at all. A test should pin down that ReadLinks returns the same ids as before for an owner and class. It should also check that StartEdit still adds a preset id that is not linked yet, and only once.